The breakpoint window works out its row count and line total in two separate places, and each copy repeats the same steps. If one copy is changed and the other is not, the counts can drift apart. The window should compute these values one way only, with its behavior unchanged.

Today TBreakWindow::Update and TBreakWindow::Reloaded both start the same way. Each sets RowCount to CountBreakListRows() cast to uint16_t, then sets TotalLines to RowCount masked with kRowCountMask. After that the two paths differ. Update checks for a breakpoint-added request and scrolls toward the end. Reloaded posts kRefreshToEnd. The duplicated opening is the only problem: a later change to the mask or the cast could land in one place and not the other.

I'll move the two assignments into a private member, Recount, declared in the class header with a short comment, and call it first in both functions. This is a refactor, so each function still runs exactly the same statements in the same order. I'm using a member rather than a free helper because it writes to RowCount and TotalLines. There is no new behavior to pin down. Existing tests should still show that the line totals after an update and after a reload match, and that the scroll-to-end rule (TotalLines > 1, then > Rows) is unchanged.